The manifest-parsing helpers that read a string field and a boolean field each repeat the same lookup logic. That logic reports a missing required field as MissingManifestField, a wrong JSON type as IncorrectManifestFieldType with the key as detail, and falls back to a default otherwise. The two copies can drift apart, and adding another scalar type would mean a third copy. I want these helpers to share one implementation. Every error code, detail string and default stays exactly as it is today for existing manifests.

Today get_string_field and get_bool_field each find the key in the JSON object. When the key is absent they either set detail to the key and return MissingManifestField (if required) or assign the default and return Good. When the key is present they check the type with is_string or is_boolean, and on a mismatch they set detail and return IncorrectManifestFieldType. Otherwise they assign the value with get. Apart from the type predicate and the target type, the two bodies are identical. That duplication is the whole problem.

I'll pull the body into a function template, get_scalar_field, templated on the value type and on a predicate callable. The two existing helpers keep their signatures and pass a lambda that checks is_string or is_boolean. I prefer a predicate over deriving the check from the value type. Mapping a C++ type to a JSON type is ambiguous for numbers, where integer, unsigned and float checks differ. Letting the caller say which JSON type it accepts keeps that decision explicit. Because json is not a dependent type inside the template, the get call does not need the template keyword. The default is now taken by const reference, which is fine for both bool and std::string. get_string_field keeps its empty-string default argument, so callers should not need to change. Still, I'll check that nothing takes the address of these helpers or relies on their exact overload set.

Behaviour should be unchanged, so the existing tests should cover this. The cases a test should pin down for both string and bool fields are: a missing required key gives MissingManifestField with the key in detail; a missing optional key gives the supplied default; a wrong type gives IncorrectManifestFieldType with the key in detail; and a correct value is read through.